The backup code keeps its own private way of opening a read-only connection on a site database from a worker thread, and its own way of writing a consistent copy of that database. Other work that reads the site database off the window's thread needs exactly the same thing. Copies of this logic would drift apart in how they name connections, wait on a busy writer and report errors. The backup's readability check and snapshot should keep working as they do. Their behaviour should come from the site-database module, with errors worded the way the rest of that module words them.

Today the backup file defines `OwnConnection`. It adds a QSQLITE connection named from a purpose plus the current thread's address, opens it read-only with a 60-second busy timeout, and reports "文件不存在" when the file is missing. Its `exec` prepares, binds and runs a statement, returning `lastError().databaseText()` on failure. `readable` uses it to count `user_info`. `snapshot` uses it to run `VACUUM INTO ?` toward the target folder. Nothing in this is backup-specific. It belongs next to `conn`, `run` and `describe` in the sitedb module, where other worker-thread readers can reach it.

I am moving it there as `sitedb::ReadConnection`, non-copyable, with the same connect options and missing-file message. I am also adding `sitedb::snapshot(file, target)`, which runs `VACUUM INTO` on such a connection. Backup then calls `ReadConnection` for `readable` and `sitedb::snapshot` for the copy, and drops its QSqlError, QSqlQuery and QThread includes. Backup still wraps a failure in its "无法复制站点数据库“%1”：%2" message, so only the inner reason changes. Open errors now pass through `describe` and statement errors through `run`, so the wording matches other sitedb failures instead of raw driver text. I am not changing the backup's call sites beyond that.

Naming the connection after the thread address means two connections with the same purpose, alive on one thread at once, would share a name and probably step on each other. A process-wide atomic serial gives each connection its own name regardless of thread. I am leaving the `Changes` signal on `conn` aside here, since read-only connections never store anything. A test should pin down several things. A missing file yields "文件不存在" from `readable`. A snapshot of a real site database opens and still has `user_info`. Two `ReadConnection`s with the same purpose can be open together on one thread. A snapshot onto an existing target fails and reports the backup's prefixed message.